When sending a held acknowledgement fails for want of memory, the acknowledgement is lost. It is no longer held, yet the broker never gets it, so those deliveries stay unsettled and nothing tries again. A failed acknowledgement should stay held, go out before the next frame, and the caller should hear that memory ran out.

Today releaseHeld clears _ack.held before it sends the BasicAckFrame. It has to, so that the send's own release finds nothing held and does not recurse. The catch is that if building or sending the frame throws std::bad_alloc, the flag is already false and the exception leaves. The acknowledgement is then forgotten. I could set the flag only after a successful send, but that would bring back the re-entry problem. So I keep clearing it first, catch std::bad_alloc around the send, restore held if the Monitor shows the connection still exists, and rethrow. Nothing of the frame was written, so sending it again later is correct.

On the caller side, Consumer::ackFront should erase its deliveries only after the ack call, and onPrepare should catch the failure and retry on a later turn. The header comment needs to say this too. A test should check that a bad_alloc during release leaves the ack held and that it is sent ahead of the next frame.